On a paced line, when a request expects an unframed answer (the firmware text or a block), the exchange still opens a timed tail window. Leftover bytes from an earlier answer then get dropped as if a sync word could mark where the new answer starts, but unframed answers have no sync word. Leftovers before an unframed answer should no longer be handled that way.

In ExchangeOnce, tail.timed is set straight from PacedLine(). So on any paced line, tail.open becomes true whenever want > 0, even when the previous answer was not taken unguarded and the expected answer, going by AnswerOf(x.expect.command), is not AnswerKind::Frame. The timed window drops what an earlier answer left on the line when it cannot be a frame. That only makes sense if a sync word shows where the real answer begins. For firmware text or a block, this can probably eat the start of the actual answer.

I'll compute framedAnswer once and use it for tail.framed as before. tail.timed will require PacedLine() together with either takenUnguarded or framedAnswer. After an unguarded take, the tail stays open as it does now, because bytes after an answer taken at the line's pace really are that answer's tail. I'll extend the comment to explain why unframed answers are excluded. A test should pin down three cases on a paced line: a guarded previous answer followed by a request for an unframed answer leaves the window closed; a framed one keeps it open; an unguarded previous take keeps it open either way.